In the settings window tests, one test checks that global hotkeys are off while a recorder records, and another checks that gaining or losing key status ends recording. Nothing confirms that the hotkeys are registered again after recording ends through key status. A single scenario should show that hotkeys are off only while a recorder records: all of them come back whether recording ends by losing focus or by the window becoming or resigning key.

Today GlobalHotkeysAreOffWhileARecorderRecords opens the window and expects 8 registered hotkeys. It clicks kPattern and sees a press fail while recording. It then clears the first responder and sees 8 hotkeys again. GainingOrLosingKeyStatusEndsRecording is a separate test that opens its own window. It clicks kSelect and calls hotkeyWindowActive, then hotkeyWindowResign, and checks only that activeTextView is cleared and the kSelect text is no longer editing. It never looks at registration, so a key-status path that stops recording but leaves the hotkeys unregistered would pass.

Rather than add a registration check to the second test, I am folding its steps into the first. I am renaming the first to GlobalHotkeysAreOffOnlyWhileARecorderRecords, with a short comment that recording ends with the focus and as the window gains or loses key status. After the focus path, the test clicks kSelect and calls hotkeyWindowActive, then expects no active text view. It clicks kSelect once more and calls hotkeyWindowResign, then expects kSelect not to be editing. Finally it asserts 8 registered hotkeys. This reuses one open window. It also pins down that the controller still behaves after a full record-and-release cycle. The old test then goes away. Setup should match the old test, since both only call open() first, but that is worth a check.